Acronyms in our identifiers are capitalised inconsistently. `DBConfig`, `openDB`, `openSFTPConnection` and `ensureSFTPConnection` sit next to `DbConn` and `SftpSlot`, so readers and callers have to guess the casing. Spell acronyms like ordinary words everywhere, so the code reads uniformly and the names are predictable.

Today the configuration record is `DBConfig`. The connection helpers are `openDB`, `openSFTPConnection` and `ensureSFTPConnection`. Nearby names already treat acronyms as words, such as `DbConn`, `SftpSlot` and `ensureConnection`. The metrics constructor in this file takes a `const DBConfig&` for each source configuration and builds a `DBConfig` per destination through `destConfigFor`. I'm renaming to `DbConfig`, `openDb`, `openSftpConnection` and `ensureSftpConnection` rather than going the other way to `DBConn` and `SFTPSlot`. The word-style casing matches the type that wraps the connection.

This is a pure rename, so the behaviour stays the same. Here only the two declarations in the constructor loop change, and the per-destination copy keeps its value semantics. I also have to update every declaration and use: the config struct and the `Config` vectors, the database and SFTP headers and their definitions, the cycle runner, requeue, the index helper, the connection-string test and the small timing tool. I'll probably also grep for any leftover old spellings in comments or other callers. The build succeeding and the existing tests passing, such as the connection-string masking test, is the check. No new test is needed.